The shared test world helper sits under the shell folder, although almost every test suite uses it, and its namespace name is long. It should live in a common support location under a shorter namespace. Also, `World` only has an implicit default setup, so a test that needs a plain, empty working folder cannot say so. The high-score tests need to state plainly that they start from a bare folder, and then create the scores folder, files or pipes themselves. That way the setup they depend on stays correct if the default world changes.

Today every score test includes the world header from the shell directory, opens the sbtest namespace, and builds `World w;` (or `z`, `f`) with no argument. The `WithScoresFolder` fixture does the same and then creates "scores" in its body. These tests assume the world starts empty. `CreatesAMissingScoresFolder` relies on "scores" not existing. The file-in-the-way case writes a plain file named "scores" itself. The all-zero `InsertScore` case expects the first ten `hinames` entries to be empty. That assumption is only implicit. If the default world ever prepares more, such as assets or a scores table, these tests would quietly test something else.

The helper is moving to support/world.h under the namespace `sbt`, and `World` gains an explicit mode argument. Here I pass `kBare` everywhere a world is built, including the base-class initialiser in `WithScoresFolder`. This is the smallest change that keeps behaviour the same and records the intent. I could keep a no-argument constructor as the bare case, but then the default's meaning stays ambiguous. Naming the mode at each call site is clearer. The tests that call `w.Start()` still get `kBare`, so start-up still runs from whatever files the test itself wrote, as it does now.

The same edit is needed across the other suites that share the helper: hostile sounds, images and scores, named pipes, and the killed-save and disk-full tests. Each needs the new include, the new namespace and `World w(kBare)`. The hostile-sounds test counts plays with `w.Plays()`. If that helper no longer exists in the new world, the test should ask the mixer directly through `GetMixer().Started()` and compare with an unsigned 1. The start-up test file also carries the key-table tests. Those look out of place in a start-up suite and probably belong with the core keys code. I would move them rather than drop them, and trim the file's header comment and includes to match.

No assertion changes in the score tests. The thing to check is that every test still passes with a bare world. In particular, the missing-folder save still creates "scores", the plain file named "scores" still makes the save fail, and a pipe standing in for the scores file still yields the defaults. Any test that starts failing under `kBare` was leaning on setup it never asked for.